When a host lets go of the plug-in's component handler (sets a new one or none, calls terminate() or releases the edit controller), a restart call may still be running inside the handler. The host may then free what that call's answer reads. Letting go should wait, briefly and with a bound, until no restart is inside the old handler. The host-call thread's comment should describe that one waiter.

Today HostHandler::set swaps the target under its lock and takes the waiting flags, and nothing waits for a restart already inside the host. Restarts made from a thread other than the module's own message thread capture the target and flags and call make directly. So a restartComponent may still be running when set returns. The host, having let go, may then free state that the answer touches. I'll give each handler's shared state a record of the calls inside the host. Every restart path will go through makeGathered, which enters that record or returns early if the handler is closed. set will close the record outside the lock, because a host answering a restart may ask for another one and would need the lock.

The wait can't be unbounded. Some hosts answer only after they have taken the plug-in down, so set waits at most an answerBound, 250 ms by default and settable in the constructor. Flags are exchanged only after the close, so a call already inside takes only what gathered before it entered. The host-call thread's header says that nothing waits for it, so it now has to name this bounded wait as the one exception. A test should have the handler's restartComponent call set while answering, and check both that letting go comes after the restart inside it and that there is no deadlock.